View files are named only by work area number, so they sit directly in the shared temporary folder. When two copies of the program run on one computer with the same temporary folder, both use the same view file for the same work area. Each copy then reads the other's search results. Closing all areas in one copy also deletes the view files the other copy is still using. Each running copy should keep its view files to itself, and closing should remove only that copy's own files. This matters because users often run more than one copy at a time.

Today viewFileName builds its path as the temporary folder from SETTEMP(), then "\x7FVIEW", the work area number and ".NTX". closeWorkArea unlinks exactly that name. CLOSEALL expands "\x7FVIEW*.NTX" in the same folder and unlinks every match. So the name carries nothing that tells one process from another, and the wildcard in CLOSEALL reaches files that another copy created. The cause is the shared folder, not the naming of the work area.

I want the view files to move into a folder that belongs to this process, under the chosen temporary folder. The per-process folder helper already exists, so I would rather use it than add a process id to the file name. With a pid suffix, the CLOSEALL wildcard would still match other copies' files, and cleanup would stay scattered. A folder of our own gives one place to clean up. So viewFileName goes through processTempFolder.

Closing should not create that folder just to find nothing in it. For that I am adding madeProcessTempFolder, which returns empty when this process never made the folder. closeWorkArea and CLOSEALL then skip deleting view files in that case. ORDBUILD also marks files under our own folder as new-file-only, so a view is never written through an existing link. The companion views tests cover that case and the case of two copies searching at once. The test fixture's close-all helper should also call removeProcessTempFolders, so folders do not pile up between tests.

In this test I need the header for the process folder functions, and the expectations move to the new location. I take own as processTempFolder of the tmp folder. It should start with the tmp path followed by "\x7FVELT", which is the prefix I expect the helper to use, though I should confirm it. viewFileName(3) must equal own plus "\x7FVIEW3.NTX", and the stub files I write go into own. The key new check is a decoy "\x7FVIEW12.NTX" placed directly in the shared tmp folder, standing for another copy's file. After CLOSEALL, own's VIEW12 must be gone, VIEWS.TXT must remain because it does not match the pattern, and the decoy must still exist. The test ends with removeProcessTempFolders before resetting SETTEMP, so no folder is left behind.